Subtitle files that come with local videos are often not UTF-8. Many are UTF-16, GB18030 or Big5 (traditional Chinese), and today the code page layer can only read UTF-8 and GBK. These files need to be decoded so that a TV can be served the subtitles as UTF-8.

Right now the CodePage enum in this header has only Utf8, Gbk and Ansi. The converters and codePageNumber handle only those, with 936 as the fallback. Subtitles are text files of unknown origin, so I add two values, Gb18030 (54936) and Big5 (950), and mark them as decoding only. Encoding to them is not offered, since nothing we write ever has to be in those pages. UTF-16 does not fit the enum, because it is not a byte-oriented code page. So I add a separate fromUtf16Bytes that takes a bigEndian flag and reassembles the code units by hand. An odd trailing byte is dropped. An unpaired surrogate is passed through, and fromUtf16 later turns it into U+FFFD or '?'.

Each backend needs matching updates. The Windows side maps to 54936 and 950, and falls back to 936 when 54936 fails, because Wine has no 54936 table. In isLeadByte, Gb18030 is treated as GBK. The iconv side opens GB18030 and CP950 converters lazily. Tests and a fuzz target should check that every decoding of arbitrary bytes yields valid UTF-8.